We have no figure for what a long session costs in memory once it is open in the window. The existing benchmarks measure appending readings to a live log, but a user who opens a session of a million readings pays for reading the file, holding its records and building the overview drawn from them, and we cannot see that cost or notice when it grows. I want a benchmark that opens a realistically long session from disk and reports the resident memory each reading adds. That way the memory use of opening files can be tracked from one change to the next.

Opening a log now goes through OpenLogFile. It streams parsed records straight into a ReadingLog through a sink, instead of first collecting them all in a vector and handing that to replace. That is exactly the kind of change whose benefit I want to see as a number. The existing pattern here, BM_WorstAppend, already samples resident_bytes before and after and divides by the reading count. I'll reuse that shape rather than count allocations, because resident size is what the user actually feels.

I need a real file to open, so I'll generate one in the temp directory, named with the process id and the session extension so parallel runs don't collide. I write it with session_header_text and session_reading_line, using typical_reading, so the file matches what the program saves. To produce each line I append to a ReadingLog and format its newest record. I reset the counters whenever it reaches kBlockRecords, so the writer's own log stays small and doesn't inflate the baseline. The time of day is the reading number modulo 86400, one reading a second, so times probably repeat after a day. The loader should accept that, but it is worth a look. I remove the file afterwards.

Inside the measured region I open the file, then build a LogPyramid over the opened log and rebuild it. The pyramid is part of what an opened session keeps in memory. I keep the separator in a named string that outlives the pyramid, since the pyramid probably holds onto it. The argument is one million readings with a single iteration, as in the append benchmark. The counter to watch is bytes_per_reading. It should drop now that the intermediate vector is gone.